The start-up background checks (version check, broadcast fetch, config sync) run detached. Nothing can tell when they have finished, so a test teardown may destroy the services while one is still in flight. They need to be trackable until they end, so shutdown can wait for them first.

Today checkVersionInBackground, fetchBroadcastInBackground and syncConfigInBackground are static coroutines. They take only the operations, a log pointer and sometimes the status state, the router or the version. They outlive the sequence, and nothing records that one is still running. A harness that tears down providers right after start-up can pull services out from under a pending co_await. I want each of them to also take a QPointer<StartupState> and hold a scoped guard for its whole body. The guard calls beginBackgroundWork on construction and endBackgroundWork on destruction, so the count drops on every exit path, exceptions included. A QPointer keeps the guard harmless if the state is already gone. Counting inside the coroutine is better than having callers track task handles, because startDetached throws the handle away. run() holds a guard too, so the count is probably already above zero before any detached task begins.

StartupState needs the begin/end methods and a pendingBackgroundWork accessor. The call sites in run() must pass the startup state. The harness teardown should wait until the count is zero, and also until image-pack refresh is done, before resetting providers. A test should check that the count goes back to zero after each check, both when it succeeds and when it fails.